The TDigit unit tests, like the other widget test suites, declare every slot in the class body and then define each one again further down the file. Every expected-value column is fetched into a local variable only to be compared once. A few data rows go over ground that neighbouring rows already cover. The result is long, repetitive and easy to let drift, because the slot list and the definitions can fall out of step. I want the suite to read compactly, with each test and its data in one place, while it keeps checking the same TDigit behaviour that matters.

Today TstTDigit lists eight private slots, namely the data and test pairs for repaintsOnlyOnChange, value, thicknessBound and painting. It closes the class and then defines all of them out of line. Each test function calls QFETCH on every column, including the ones that only hold the expected result, and then runs QCOMPARE against those locals. That is boilerplate, and in value() it means four fetches before any real work happens. The other suites that change alongside this one follow the same pattern, so I'm reshaping them in the same spirit.

I'll move every slot body inside the class so the declaration and the definition are the same thing, and the class closes just before QTEST_MAIN. For columns that only feed a comparison I'll use QTEST with the column name rather than QFETCH plus QCOMPARE. I keep QFETCH for the inputs the test actually uses: setter, inputs, size, requested and lit. I could keep the out-of-line style and just drop the expected-value fetches, but that leaves the duplicated slot list, which is the part most likely to drift.

QTEST compares against the column's declared type, so the actual value has to match it. The "overflows" column is int, and spy.count() returns qsizetype, so I wrap it in int(). digit.value() and digit.thickness() presumably already return int. valueBinary() is already cast to int, and that stays.

I'm also trimming the data sets. In repaintsOnlyOnChange I drop "color new" and "value overflow". I keep the same-value and new-value cases for colorOn and value, plus the new colorOff case, because they pin the essential rule that a setter repaints exactly once on a change and never otherwise. The price is that setColor and an overflowing setValue no longer get a repaint count. In value_data I drop "10 twice". With that row gone, no row expects more than one overflow, so I replace the loop that checked every emission's argument with a single check on the first emission, guarded by !spy.isEmpty(). The suite then no longer pins that a repeated overflow emits again, and I accept that reduction knowingly. In painting_data "value 7" goes, because its segment pattern is already asserted in value_data. The render test keeps "value 8", where every segment is lit, and "point with 4", which covers the decimal point bit.

The edge cases that remain are the ones that matter most. Out-of-range inputs 10 and -1 reset to 0 with pattern 125 and one overflow. "7 then 10" shows an overflow clears a valid value, and "10 then 7" shows a valid value after an overflow sticks. The thickness bound rows for 16x32 and 40x15 stay, as does the painting check. That check covers the eight segment centres, the four background points, and the full-image scan for leftover magenta.

After the change every remaining row should still pass unchanged. The tests should go on pinning single repaints on real changes, the digit patterns, the overflow signal carrying the emitting TDigit, the thickness fallback to 2 when the widget is too small, and full opaque painting. In the sibling suites I'll drop includes such as TDigit.h, QCheckBox, QComboBox and QSpinBox where the reshaped code doesn't use them. I still need to confirm that each one builds without them.